On Windows, the test broker fails in some test environments because checking a folder's privacy depends on system tools that are not always available there. The test broker should start reliably on Windows wherever the tests run, without needing those tools.

Today main builds the broker with a default-constructed broker::Environment and hands it straight to local::Standalone::start. On Windows that default environment probably uses the system's own tools to decide whether a folder is private, and those tools do not work in every place the tests run. When that check fails, start returns an error and the test broker exits with code 1 before any test can run. The environment already has a folder_tools member, so I can give the broker a different source for folder privacy instead of changing the broker itself.

I build the environment as a named local and, only under _WIN32, set folder_tools from testing_support::fed_folder_tools(). That helper is meant to supply the privacy answer as fed-in data. I then move the environment into start. I keep this in the test binary so the production code path stays unchanged, and other platforms still get the default. The support header has to exist and be linked into this target, which still needs a check. A test should show that the broker starts on Windows without relying on those system tools.